The ADIF reader has no clear answer for a log file that is too big to handle. A 2 GB .adi file should be refused up front with an error message that says it is too large, and no QSOs should be counted as read. Users then get a plain explanation instead of an unclear failure. The bad-input test should pin this down. Its binary case should also stop depending on a byte length counted by hand.

The bad-input test in `AdifReaderTest` runs a table of malformed inputs through `read`. It then checks that a missing file makes `ReadLog` return false with the file name in `lastError()`. The "binary" case builds its `std::string` from a literal full of embedded NULs and a hand-typed length of 36. That number has to be recounted whenever someone edits the bytes, and a miscount silently tests different input. I'll move the bytes into a `static const char` array and take `sizeof kBinary - 1`, so the length follows the literal and drops only the terminator.

For the oversized case I don't want to write 2 GB to disk. I'll write a small valid record with `folder.write`, then grow it with `std::filesystem::resize_file` to `std::uintmax_t{2} << 30`. On file systems that support sparse files this costs almost nothing, and it needs the `<filesystem>` include. That size is exactly 2^31, one past the largest signed 32-bit value, which is the edge a 32-bit size or count would trip over. Before reading I call `BeginConversion(45, false)` so the engine state is fresh and `QSORead` starts from zero.

The test should check three things: `ReadLog` returns false, `lastError()` contains "too large" (with the message printed on failure), and `QSORead` stays 0, so nothing was parsed before the refusal. The matching size check in `ConversionEngine::ReadLog` still needs a look. It has to fire before any reading starts, and its message must include that phrase.